The worldfix test files each carry their own copy of small helpers. Both the command tests and the program tests define an identical scratch-folder function that empties and recreates a folder under "worldfix_scratch" in the current directory. The program tests also carry their own file readers and writers and their own shell-quoting and process-running code. These copies have to be kept in step by hand, and the next test file would only add another. I want the tests to share one set of these helpers so that scratch folders, file I/O and launching the program behave the same in every test.

In this file, a local Scratch(name) builds a path of the form current_path / "worldfix_scratch" / name, calls remove_all on it, then create_directories, and returns the path. The DirTree, FindTextures and FindFiles tests use it to get an empty folder they can Touch files into. The program test file has a byte-for-byte copy of Scratch, plus ReadFile, WriteFile, Quote and a popen-based RunProgram. That duplication is the real problem. This file's copy is only the smallest part of it.

I want these helpers in one shared testkit header that both test files include. Other choices are possible. I could leave the copies alone, or pull this file's Scratch from the program tests' file. Both would keep the folder logic tied to one test file, so neither helps much. Here I include "scratch.h" and pull the shared function in with a using declaration for testkit::ScratchFolder, then point every call site at it. I keep the folder names exactly as they are: "tree", "linked", "linked-shared", "textures" and "files". Each test still gets its own folder. The linked-folder test still needs two separate folders, and it links a subfolder of one into the other. I still need to check that ScratchFolder keeps the old behaviour of wiping the folder before it returns it. The symlink test depends on that, because create_directory_symlink would fail if a link left over from an earlier run were still there.

This file keeps its own Touch. Its RunCmd also stays local, since it runs commands inside the process rather than launching the program. The program test file switches to the shared ReadBytes, WriteBytes and RunProgram. Its Result wrapper now just copies status and out across. The Raw byte builder's buffer is now accessed as .b and its 16-bit string writer as str16, so the format tests have to follow that renaming. No new test is needed here. If the DirTree, FindTextures and FindFiles tests still pass against the shared helper, that will show it is a faithful replacement.